The test sources for sumps, sump drawing, section setup and profiles do not match the project's clang-format style. Running the formatter over them rewrites many places, which clutters every later change to these files with unrelated whitespace churn. I want these tests brought into line with the formatter's output so that a format run leaves them untouched. Nothing a test checks may change: every expected value, string and case table must keep exactly the same meaning. Only layout should differ.

Today these tests are laid out by hand in several ways the formatter rewrites. Case tables put two to four braced initializers on one line, even though each table ends in a trailing comma. Adjacent string literals used to build 0x1E-separated link lists, such as the inlet_nodes and connections values, sit together on one line. A few calls and conditions run past the column limit, for example the message-box text checks and the stub filter in the filter sump test. Trailing comments in the DropPipe cases and next to the stale reference line are not aligned to a common column. clang-format changes all of these, so the files are probably not formatted today, and any edit that runs the formatter pulls in this noise.

The fix is to apply the formatter's output as it is and not tune the style configuration to match the hand layout. With a trailing comma, the formatter puts one element per line, which is why the `cases` arrays in LinksAreComparedWhole, ObjectSizeAfterTheAtSign, CascadeAtThePipeOrdinateReferenceOfItsProfile and similar tables become one case per line. Where I want columns kept, as in the TheIndexGivesTheFirstSumpOfTheList cases, the formatter instead aligns the existing rows. I take both results unchanged and do not fight them with format-off markers, because markers would spread, and the aim is for a plain format run to leave these files alone.

The one thing I must not "clean up" is the split string literals. The formatter places each adjacent literal on its own line, so `"\x1e" "1|2\x1e"` becomes two lines. Tidier as it might look, merging them into one literal would change the data: a hex escape keeps reading hex digits, so `\x1e1` or `\x1E2` would no longer be the record separator followed by a digit. The literals only look split, and the split is what keeps the bytes right. The same goes for the mixed `std::string` concatenations in ANodeWithTwoPipeOrdinatesGivesTwoEntries. There the formatter's line breaks look odd around `+ s +`, but the operands and their order stay the same.

Lambdas passed to change_sump that set connections or inlet_nodes from such split literals can no longer stay on one line, so they open into a body on several lines. That is only layout; the assignment and its value stay the same. The message-box text checks that use the `_cp` suffix break after the first argument, and the text is unchanged, including the `\r\n` and the Polish characters.

This is not limited to the sump tests. The sump drawing, section setup and profiles tests use the same link-list literals and packed tables, so I format them in the same pass. Otherwise the formatter would leave the style half applied. I leave production sources for a separate look, since this task concerns these test files.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass with the same case counts. Running the formatter a second time over these files should then produce no changes. I also look over every split literal by eye, to be sure that no escape next to a hex digit ended up merged.